The surfaces still carry old, cryptic names: picBack, picBack2, picMain, picTitle, picChara, picLogo, picFire and picFire2. They are also sized with an outer size that quietly adds a 2-pixel border, and drawing uses Windows-style BitBlt with SRCCOPY, SRCAND and SRCPAINT. This makes the drawing code hard to read and makes size mistakes easy. The code should say what each surface is for and give its real drawable size. The title-menu test has to keep working with that vocabulary.

Across the surface set-up, the loading picture, the title screen and the title-picture tool, every surface is sized through SetOuterSize. The numbers passed are 642 x 482 for a 640 x 480 buffer, 290 x 439 for the title sheet, and 2 x 2 for a sheet that is "not needed". Anyone reading them has to subtract the border. I am renaming the surfaces by role: backBuffer, previousPicture, screen, titleSheet, boxSheet, hudSheet, fireSheet and largeFire. Resize will take the usable size, so 640 x 480, 288 x 437, and 0 x 0 for an unused sheet. Blit with a RasterOp enum replaces BitBlt and its raster-op constants. While I am at it, replaySave becomes a boolean recordingOff and Form_Load becomes StartUp.

I am not wrapping the old names in aliases. Every caller has to move together anyway, and aliases would keep the confusing vocabulary alive. The title-menu test composes the title twice, once plain and once with an entry hovered. It diffs the back buffer and checks that TitleItemAt maps the lit area back to that entry. It needs only the renames, with the sheet sized to 288 x 437 exactly as EnterTitle and the picture tool size it. The test should keep pinning down that every lit entry stays inside its clickable area. Whether Resize(0, 0) behaves well for sheets that are never read still needs a look.